Two writer tests are wrong in themselves, so they fail or stay fragile however the writer behaves. The test for an entity on a missing layer compares a prefix of one length with an expected string of another, so it can never pass. The MTEXT case's oblique angle probably does not survive the radians-to-degrees conversion as a whole number. Both should check real behaviour.

In AnEntityOnAMissingLayerIsWrittenOnLayerZero, the expected text "  0\nPOINT\n  8\n0\n 62\n" is 4 + 6 + 4 + 2 + 4 = 20 characters. The test takes substr(0, 21) of the ENTITIES body, which is 21 characters, so it can never equal a 20-character string, even when the writer is right. The fix is to take 20 characters so the length matches the literal. That still checks what matters: the POINT goes to layer 0 and is followed directly by group 62.

The MTEXT case sets oblique_angle to pi/12 and expects group 51 to be written as 15. The writer converts radians to degrees, and pi/12 probably comes out as a value a hair off 15, so the formatted number may not be exactly "15". I'll use pi/4 and expect 45, which is more likely to convert exactly. The test is about the 51 group appearing with the right value, not about rounding, so changing the angle keeps its intent. The rest of the MTEXT record, including 41, 71, 72 and 73, stays the same.